Running the demo without --headless just fails. It prints that this build has no window yet and exits with a usage error. The only way to see or hear it is to record frames or a WAV file and look at them afterwards. I want a plain run to open a window and play the demo in real time, with picture and sound. The user should type the answers into the window, or they should come from --answers as before. Users should be able to start it fullscreen, choose how the 4:3 picture is scaled, and get run figures printed at the end. It should also keep the recording outputs that a headless run offers.

Today main parses the options. If --benchmark is set, it forces headless with default answers. Then any non-headless run hits a hard refusal: Fail with "this build has no window yet" and return kExitUsage. So RunHeadless is the only real path. The window host code now exists elsewhere. It has the SDL view, audio output, live keys, master clock and stop request, all behind RunInWindow in host/window_run.h. The job here is to wire the command line to it, not to build it.

I'll write a RunWindowed next to RunHeadless and keep it shaped the same way, so the two paths are easy to compare. Keys stay optional. If --answers is given, I check it with ScriptedKeys::FirstUntypeable and wrap it in ScriptedKeys. Otherwise I pass a null key source, and the window session probably supplies live keys when it attaches. Recording outputs still make sense in a window run. If --frame-log, --event-log or --frames is set, I build a HeadlessRecorder, passing false for its last option. That flag probably means "not headless", but I should check its meaning in RecorderOptions. If --wav is set, I build a WavWriter at kCardRateHz. Construction errors go to Fail and kExitUsage, as in the headless path.

The machine has to be built inside the callback passed to RunInWindow, not before it. The session owns SDL and the threads, and session.Attach has to see the Pc with the recorder and wav sink. So the config setup, DemoState, arena and RunDemo all live in the lambda. Esc or closing the window will probably come through as a pc::MachineHalt. With exit code 0, I call StopDemoEarly so the demo leaves the way it does at its natural end. A non-zero code is a real failure, so it goes through Fail. Either way RestoreAtExit and FlushAudio run before returning. After the window closes, the WAV is closed outside the session, and a close error turns a zero status into 1.

On options, --fullscreen is a plain flag. --scale takes a string that goes through host::ParseScaleMode, and an unknown mode raises CLI::ValidationError naming sharp, integer and linear. The default is Sharp. --stats is a flag. All three exclude --headless, because they mean nothing without a window and silently ignoring them would confuse people. I pack them with startScene into WindowRunOptions. The --benchmark path still forces headless. That keeps it on RunHeadless, although the new flags only exclude --headless itself, not --benchmark.

Edge cases: with no display, RunInWindow probably reports it through its own "no display" message, which points users back at --headless. Missing audio goes on silent, so RunWindowed shouldn't add its own messages for either. An untypeable --answers key must fail before any window opens. The time limit still applies through MicrosToTicks.

Tests should pin down several things. --scale should accept the three modes and reject anything else with the message. --fullscreen, --scale and --stats combined with --headless should be refused by the parser. A bad --answers in window mode should exit with kExitUsage before touching SDL. A run with a dummy video driver requested by name should go through the windowed path, write its WAV and logs, and exit 0 when the demo ends.